The test view still imitates list boxes: it stores entries with a selectable flag and clears them on request. The window probably no longer fills any list box, so this is dead weight that could hide stale expectations. The fake should offer only what the window actually uses.

Today each fake item keeps a `list` of text/selectable pairs. `ClearList` empties that list and puts `curSel` back to -1, and `AddListItem` appends to it. If the view interface no longer declares these two calls, as seems likely, these overrides stop compiling. Even if it still does, nothing should depend on them. I am removing the member and both overrides rather than leaving them as no-ops, because a stub would suggest a behaviour that no longer exists. `curSel` itself stays. Its default of -1 and the tab and selection setters still cover every remaining use, so losing the reset-to-minus-one path in `ClearList` costs nothing.

The window test changes alongside this. It no longer forces a failed rename through `g_failWriteStep` and drops the SafeFile include. It now deletes the save file, saves, then closes. Its assertions have to pin the order of the questions, overwrite first and discard second. They also have to check that the status read "セーブ中..." while the first question was asked, and that closing does not end the screen.